The Back pressure window is still a separate, fixed-size top-level window. It keeps its own copy of the gas and its name, and the main window has to push the gas and the last solution's A2/A* into it. Its chart, boxes, labels and layout are pinned to pixel sizes, so it cannot grow, shrink or follow a larger font.

It should become a panel that follows the same case as the rest of the program: its gas and the last solution's A2/A* as Ae/At. It should grow with the space it is given. Text should wrap at its width, and tables should scroll across when the panel is too narrow.

Today Form_BackPressure is a singleton window reached through instance() and existing(). It sets its own window icon and an Escape shortcut that closes it. It holds gas_ and gasName_, starting from the air named in stations_window::texts. The main window calls setGas, which returns early when the name is unchanged and otherwise replaces the gas, clears the look-up and the flow, and solves again. The main window also calls takeAreaRatio, which writes A2/A* into Text_AeAt when it is at least 1 and finite. Two copies of the gas can drift apart, and the layout makes the form rigid. The chart has a fixed size of 380 by 230. Both input boxes have a fixed width based on "0.0000000". The labels are fixed to the shock table's width. The layout uses SetFixedSize, and the tables have fixed sizes with the horizontal scroll bar always off.

I'll give the constructor a NozzleCase reference and read the gas and its name from it wherever gas_ and gasName_ appear now: in solve, the critical pressures, the chart and its description, the shock look-up, and the CSV header. The form connects to the case's gasChanged and solutionChanged signals instead of waiting to be called. followGas always refreshes Label_Gas, because a renamed gas needs the new name shown. It resets the look-up, the look-up problem and the flow, and solves again, only when anotherK says the constants really changed. A gas with the same constants under another name keeps its results. followSolution does what takeAreaRatio did, but it reads the optional solution itself: no solution, or A2_As below 1 or not finite, leaves Text_AeAt alone. I also call it once in the constructor, before solve, so a panel created after a solution already exists starts from it.

For the sizes, the chart keeps 380 by 230 only as its minimum and expands, with stretch 1 in the layout. The side column that held the conical note and the buttons goes away; they sit under the chart, in one vertical layout with no fixed-size constraint. The tables get ScrollBarAsNeeded across. The column and row sizing that the form and Form_Stations each do by hand moves into fitToFont on the table view, which takes the widest row header and the row count. Label_Regime's bold moves to a style sheet, because a QFont set once is probably overridden when the panel's font changes size, and the style keeps it bold at any size. The slider becomes form_runtime::Slider, probably so that panels share one slider behaviour; I need to check that it still emits QSlider::valueChanged, which the existing connection uses.

I'm choosing the shared case over keeping setGas and takeAreaRatio with the main window forwarding to both panels. Forwarding is exactly what lets copies disagree, and a panel that owns no gas state cannot be stale. Keeping instance() would also fight with the main window owning the panels.

Elsewhere, the shared texts notANumber, quoted, tableNotSaved and kGasHeader move to form_runtime::texts, so this form no longer depends on stations_window. Form_Stations takes the case in the same way, drops its icon, Escape shortcut and hand-made sizing, and ends its layout with a stretch. The main window owns case_ and no longer needs the isentropic include or the calls to setGas and takeAreaRatio. Any test or caller that used instance(), existing(), setGas or takeAreaRatio has to be rewritten against the case.

Tests should pin these down:
- A panel built on a case that already has a solution shows its A2/A* in Text_AeAt, and a solution with A2_As below 1 leaves the box alone.
- A gas change without anotherK updates the label but keeps flow() and the look-up problem text.
- A change with anotherK clears the look-up problem and re-solves with the new constants.
- The CSV header uses the case's gas name.
- The chart can grow beyond its 380 by 230 minimum once the panel is resized.